When the page runs the program on in-memory answers, the only way to get the three sort counts is to pick them back out of the printed text. The page wants them as numbers alongside the run, to drive its chart without parsing. It also needs to tell when a run ended before printing its report, so it never shows stale or made-up counts.

Today the in-memory overload of run_comparison forwards to the run template, and run only writes the insertion, merge and quick counts to out as text. Anything that wants the numbers has to scrape the transcript. I will add a small struct whose three ints start at -1. run takes an optional pointer to it, defaulting to null, and fills it right after the three count lines are written. This is better than returning the counts or changing the stream overload. The exit code stays as it is, existing callers compile unchanged, and the std::istream version keeps its signature. A run that stops early never reaches that assignment, so the -1 defaults mark "no report".

The test should pin both paths. Answering only "4" with nothing after it exits with 1 and leaves all three fields at -1. The full session still exits 0, and its transcript contains the three count lines built from the struct's values, so text and numbers agree. Merge is 8 for four values. The wasm entry points probably want to keep the last report for the page, which needs a separate look.